Two files each define a local helper called `title_of` for a window's title, and they do different jobs. The one in the outside-window code gives the raw wide title. The other gives the title in quotes for messages. The shared name makes the code harder to read and search, and it can clash if the files are ever compiled together. Each helper should have a name that says what it returns. Behaviour must stay exactly as it is.

In this file, `title_of` reads a window's text with `GetWindowText` into a 256-character buffer and returns it as a `std::u16string`. Two places use it. `write_registered` converts it to UTF-8 for the debug line, and `outside_window` passes it to `OutsideWindows::record`. A file in the skin-button code has its own `title_of` that returns a quoted `std::string`. Both sit in anonymous namespaces, so they compile fine today. But the same identifier stands for two different things. Grepping for it finds both. A combined build would probably break on it. I am also pulling other duplicated helpers into shared places elsewhere, and this rename is part of that cleanup.

I rename this helper to `wide_title_of` and the other to `quoted_title_of`. Each name then says what it gives back. I considered the new shared `window_text` helper, which sizes its buffer from `GetWindowTextLength`. Moving to it would change behaviour for titles longer than the fixed buffer, so I keep the body as it is and only rename it. Both call sites have to change. A test should confirm that the recorded title and the debug line text are the same as before.